The per-session counters (pictures completed, segments colored, session start time and elapsed seconds) currently belong to the menu, even though the coloring session is what updates them. Move them to where the session can own them without depending on the menu, and leave their behaviour as it is.

The counters live in menu/statistics.h under the menu namespace. The coloring session increments menu::PicturesCompleted and menu::SegmentsColored, and the statistics screen reads them back. That makes the session code depend on the menu layer. The session driver is also moving out of the window, and tests now call session::RunColoringSession(*window) instead of window->RunColoringSession(). I'll move the statistics header and its variables to session/statistics.h in the session namespace. ReturnFromCalibration goes to pictures, since the calibration flow seems to belong there. This is probably cleaner than keeping forwarding aliases in menu.

In this test fixture, I'll reset session::PicturesCompleted and SegmentsColored instead of the menu versions, and include session/session_driver.h. Every other user, including StatisticsScreen::Fill, the banner and the other test fixtures, has to switch names at the same time. The tests should confirm the behaviour is unchanged: the completed counter stops at 32767, sections still count when a picture is left part-way through, and starting a session resets the counters to zero.